Headless runs of the desktop shell can save only one screenshot, taken at a single frame. Input scripts should be able to ask for pictures at several frames, and several files should be able to take the same frame. A run that the game itself ends should still be able to save its final drawn picture. Separately, when the desktop window is resized, the view keeps its old size and the surface is never laid out again, so the game draws at a stale resolution. Both gaps block reproducible visual checks and make resizable windows unusable.

Today EAGLView holds a single pendingCapturePath_ string and a single lastCaptureResult_. captureNextFrame overwrites the path, so a second request for the same frame replaces the first. Only the last result survives, so a caller checking several files cannot tell which ones were written. The run loop picks one screenshot frame from the options. When the game calls end, the director tears down at the start of the next frame, and a request for a frame after that is never served. The shell also has no route from a window size change to the view. layoutSubviews only runs when needsLayout_ is set, and nothing sets it on resize.

I will turn the pending path into a vector and keep results in a map keyed by path, behind captureResult(path). That map returns nothing for a file that was never captured. In capturePendingFrames I read the pixels once and write every file from that one buffer, which is cheaper than reading the back buffer per file and keeps all files identical. For the end-of-run picture I keep a second list, captureBeforeEndPaths_. In swapBuffers I move that list into the pending one when the director reports isEnding(), so the last drawn frame is saved before the teardown. Hooking the teardown instead would be too late, because the back buffer is undefined after present, which is why the capture happens before layer_->present().

For resizing, windowResized converts the window's pixel size to points using contentScaleFactor_, updates frame_, and sets needsLayout_. It ignores sizes that are zero or negative, as a minimized window may report. A layout hook passes the backing size in pixels before drawScene, so the shell can adapt its design resolution to it. This needs the event sink to gain a default windowResized, SdlEvents to forward SDL_WINDOWEVENT_SIZE_CHANGED, and the director to expose isEnding. The input script also needs a "FRAME screenshot FILE" line, collected into screenshot requests.

Tests should check the following. Two paths requested for one frame produce two files and two true results. captureResult stays empty for a path that was never captured. A before-end request is written exactly once, on the frame drawn while ending. A resize to a non-positive size leaves the frame unchanged. A valid resize triggers a layout whose hook sees the new pixel size before the next draw.